The page-estimate tests are heavier than they need to be. The test that checks when the buffer-size question appears rewrites a repeated game collection of at least a million bytes for every row, only to stretch it to the row's size. The write helper carries an optional size argument that only this test uses. The row table is an anonymous struct with SCOPED_TRACE noise around it. I want these tests shorter and cheaper to run while checking exactly the same things: the same sizes, answers, boxes shown and chosen buffer sizes, with failures still saying which case broke.

Today WriteRepeated takes an optional size. When it is given, the helper resizes big.pgn after writing the repeated games, which leaves a hole past the text. Only TheQuestionComesJustPastTheLimit passes it, and it calls WriteRepeated inside its row loop. So each of the four rows rebuilds a file of at least 1'000'000 bytes from london1851.pgn and then truncates or extends it. The comment explains why that works: nothing past the first buffer is read before the question is asked, so only the reported file size matters.

That rebuild is wasted. The file at path already holds the games when the loop starts, and the rows only differ in size. I can call std::filesystem::resize_file(path, size) directly in each row. Shrinking to fits and then growing to fits + 1 or to 12'000'000'000 leaves the first buffer's bytes untouched. The growth is a hole, and TFirstBuffer only reads the start. This probably relies on fits being no smaller than what the first buffer reads. That appears to hold, because the earlier part of the test derives fits from the sample, but I want to glance at it. With the resize inline, the size parameter on WriteRepeated has no caller. I drop it along with its half of the comment, and move the explanation about the hole next to the row table where it now matters.

For the table I prefer a std::tuple of size, answer, boxes and chosen size, unpacked with structured bindings. That reads as plainly as the anonymous struct and matches how other tables in these tests are written, for example the tuples in the check-macros and repair tests. I replace SCOPED_TRACE with streaming the size into each EXPECT via `<< size`, so a failing row still names itself. I do the same in EstimateAndFittingSizeAgainstRealPageMaps. There, the trace of name plus limit becomes `<< name` on the page-count check. I accept losing the limit from that message, since the limits are few and fixed.

Nothing else depends on the removed parameter, as far as I know, though a quick search for other WriteRepeated callers that pass four arguments is worth doing. The expectations themselves stay put. The row at fits asks nothing and keeps kDefaultBufferSize. Just past the limit, a Yes gives the fitting size and a No gives 0, each with one box. The huge 12'000'000'000 file shows one box and chooses 0 even on Yes.

The test should keep pinning those four outcomes and their box counts. It should also check that ChooseBufferSizeForFile decides from the file size and first buffer alone, which the hole-based resize now shows more directly than before.